The recent-calls list refuses to delete the row of the call being recorded right now, but the full call history window does not. From history, a user can delete the record of the take in progress on this desk while the recorder is still writing to it. That leaves the recording without its row. History should refuse the same way, showing the same notice as the recent list. It should also hold if a take starts on that row while the delete confirmation is still open.

Today TfrmTelHistory::bcmdDeleteClick returns only when the dataset is inactive or empty. Otherwise it asks the "삭제한 자료는 다시 복구 할 수 없습니다" question and, on Yes, calls fqrTel_->Delete(). It knows nothing about the recorder. The main window does know: it tracks the take via Recorder's take-started and takeEnded signals and passes the record id to list_->SetTakeInProgress. That is how RecentCallList::IsTakeRow blocks deletion there with its own inline message.

My plan is to keep the current take's record id in the main window and give the history window a std::function that returns it. This keeps TfrmTelHistory free of any dependency on Recorder, and the test can drive it with a lambda. I considered pushing the id into history the way SetTakeInProgress does for the list. But history is created lazily and may not exist when a take starts, so pulling the id on demand is simpler. The notice text moves into a shared helper so both windows say exactly the same thing.

The check compares the current row's OID with the take id, and an empty id never matches. It has to run twice. It runs before asking, so the user gets the notice instead of the question. It runs again after Yes, because the modal question can wait while a take begins on that row; in that case I return silently. The test should cover three cases. A row that is recording shows the notice and is kept. A take that starts during the question keeps the row. With no take, Yes actually deletes it.